The uninstall window still shows registry traces in the console's internal notation, such as "HKCU|Software\Quillmoss|\"Skin Color\"", in the report tabs and in the clean-up and undo logs. Users need them in the registry editor's form, with the value or the matched module named.

Several other behaviours also need fixing:
- The install-path list shows the same folder twice, once with a trailing backslash and once without.
- Choosing "我不同意此分析结果" and pressing clean does nothing and gives no reason.
- The confirmation asks only "是否确定执行清除操作?" and does not say what will be removed or which processes will be ended.
- Declining that confirmation clears the chosen protocol.
- After a complete clean-up the software page keeps a stale tick and does not show whether the program is installed.

The window end-to-end test should expect all of the corrected behaviour.

Today the end-to-end test expects the window to mirror the console exactly. It compares each report tab's second column with the raw expected trace texts. It builds the expected clean-up log from quillmoss_clean.txt line for line. It expects two install-path rows, "C:\Program Files\Quillmoss\" and "C:\Program Files\Quillmoss". It expects a click on clean under the disagree protocol to return no message box. It expects the confirmation text "是否确定执行清除操作?", with the protocol combo back at -1 after answering no. Finally, it expects the software row still ticked when the user comes back from the clean-up page. The window is being changed on all of these points, so the test has to state the new behaviour.

The main piece is the registry wording. I want the test to hold its own small translation instead of calling the window's display code, so that the test pins down the expected notation independently. It maps the roots HKLM, HKCU, HKU and HKCR to their full names and joins the key with a backslash. If there is a third field, it appends two spaces, then a label ("值" for registry rows, "模块" for component rows), then the value name. Surrounding quotes are stripped from that name, and an empty name becomes "(默认)". An item with no "|" or with an unknown root comes back unchanged, so directory, file and process rows pass through untouched. A key with no third field yields just the full key path. Log lines have the form "prefix: item", so only the part after the first ": " is translated, using the value label. The kept-trace lookup in KeepOneTrace must also search for the translated form. The log filter, however, still matches kKeptTrace against the raw console line before translating it.

For the install paths, the Windows Installer registration and the uninstall key name the same folder, so the window should list one row. The first spelling, the one with the trailing backslash, is kept. I also want to check the tip above that list, which now names the program.

The confirmation question needs its own builder because it depends on the expected traces. It walks the report tabs in order and writes "caption N 项" for each tab. The registry count is one less, because the kept trace is unticked by then. The install folders need no special case, because they are already among the expected directories. It then lists the expected process names. StartCleanup therefore needs the expected traces passed in.

The protocol flow also changes. The disagree choice should now raise an explanatory box that is answered with OK, and the page must stay on the report. Declining the real question should leave the combo at 0. That makes the second ChooseComboEntry before the final click unnecessary, and keeping it would hide a regression.

After the complete clean-up, the software page is refilled, and the refill clears any tick because a row index may now name a different program. There is also a new status column. Since the undo restored Quillmoss, the test should expect row 0 unticked and "已安装" in column 4. The undo log expectations should gain the two HKCU values in readable form, "值: Skin Color" and "值: (默认)", which confirms the restore log uses the report's naming. New headers are needed for the pair type and for std::begin and std::end.